Step alignment is slow when a column's rows are much sparser than the grid. Every grid row goes back to the column's row buffer to check whether a new row has arrived. Reading a long, fine grid should cost close to the number of rows rather than the number of grid points. The values, the `max_gap` cut-off and the order of rows at the same instant must stay exactly as they are now.

Today the step emitter handles one grid row at a time. For each one it calls `has_next()` and `next()` on the column's buffer and calls `pass()` once for every row it consumes. So even a long stretch of grid rows with no new data still pays one buffer query per grid row. I want the emitter to read the held rows directly as a contiguous range, from `head` to the end, and fill whole runs of grid rows at once. `first_held()` has to call `_order()` first, so the unsorted tail is merged in before anyone reads it raw. `end_held()` depends on that call having happened already. When the walk is done, `pass_to(at)` advances `head` past the rows walked. It does this by moving `head` to one before `at` and then calling `pass()` once, so that whatever bookkeeping `pass()` does (probably compaction at `COMPACT_AT`) still runs, but only once rather than per row.

One edge case is a walk that consumes no rows, so `at` equals the first held row; `head` must not move then. The pointers also become invalid if rows are added before `pass_to`, so adding rows in between must not happen. While I am here I am swapping the `earlier` function for a stateless comparator object, which `stable_sort` and `inplace_merge` can inline more easily. Tests should compare step values against the reference across sparse rows, `max_gap` limits, rows that share an instant, and enough rows to trigger compaction.